The fuzz target for rich-text editing can take a very long time on some inputs. A handful of paste edits can double the document again and again, so layout and drawing become slow. Runs should stay quick while the fuzzer still gets enough edits to build and rework tables.

Right now LLVMFuzzerTestOneInput applies Edit to a QTextCursor on the document up to 64 times, stopping early when input.AtEnd(). After that loop it calls LayOutAndDraw. The only limits are the edit count and the input length. A paste edit can probably re-insert the current contents, and if so each paste doubles the document. Within 64 edits that gives an enormous document, and laying it out then dominates the run time. I'd rather not drop the edit count, because that would take away the table-building sequences that make the target useful.

So I'll add a third stop condition: the loop ends once document.characterCount() reaches a fixed ceiling of 2000 characters. I'll make that ceiling a named constant and explain it in the comment. The check runs before each edit, so one last paste can still push the document past the limit, up to roughly double it. That is acceptable because 4000 characters still lays out quickly. The Edit paths themselves stay as they are. A regression input made of repeated pastes should now finish promptly, with LayOutAndDraw still exercised at the end.